When the shop channel refuses all or part of an order, it writes one line to stderr for every such order. The line always says the order had too many lines, even when the real cause is an overlong machine or product name, or an address already ordering under too many machine names. One PC sending a stream of bad orders can flood the log, and the text misleads whoever reads it. Each line should name the actual reason. Each kind of refusal should be written at most once a minute, not once per order. Orders from other PCs should still be taken whole.

Today, whenever an order loses rows, the shop channel writes "hallserver: 订单行过多: <address> 的订单有 N 行, 收下 M 行" to stderr. It writes that same wording for every reason a row can be dropped. It is used for too many lines from one PC, for lines whose names are too long, and for a new machine name from an address that already has four names with rows in the list. It writes it for every order. Two things are wrong with that: the log cannot tell the reasons apart, and a PC that keeps sending orders that are refused produces one line per order without limit.

The root of it is that all refusals go through one message with one fixed reason and no memory of what was already said. I want the message to carry a reason per kind. "订单行过多" stays for too many lines. "订单行过长" covers overlong names. "订单机名过多" covers too many machine names for one address. Each kind is then passed through a once-a-minute gate, so that a flood collapses to one line per minute. The upload channel already rate-limits its refusals once a minute for each PC. I would rather follow that behaviour than invent a second counting scheme, so the shop log and the upload log read alike. Whether the shop shares the upload helper or gets its own, I still need to decide. The helper's limit on how many PCs it tracks also needs a look. As it stands, once it is full of PCs heard within the minute, a new one waits, and I do not want a newcomer's refusal silenced that way.

The gate has to key on the kind of refusal as well as the PC. Otherwise an earlier "too long" line would hide a "too many names" line from the same address inside the same minute, and that is exactly the information the reader is missing. Once-per-order stays wrong even with better wording, because the flood is many orders, not one big one.

Edge cases matter here. The logged counts must still be those of the order that is written, for example 1 row offered and 0 taken. Suppressed orders must still be fully handled: refused rows stay out of the list, and the connection keeps answering. The minute boundary should be inclusive. A clock advanced by exactly 60 000 ms must allow the line again. Rate limiting must not change what is accepted, only what is said.

The existing tests change with the new text. The overlong-name test expects "订单行过长 … 有 6 行, 收下 2 行". The new-name-per-address test expects "订单机名过多 … 有 1 行, 收下 0 行". The comment on the bounded-list test should say each kind of refusal is written once a minute.

A new test should pin down the flood. It has one PC send fifty orders whose machine name is 65 characters, longer than any host name. A "商品列表" request then proves that they were all processed. After the clock moves a minute, one more bad order and another list request follow. Stderr must hold the "订单行过长" line exactly twice, and nothing else: two newlines in total. Order list 超级列表框7 must still be empty.